The download helpers reach for the process-wide main-process singleton to build requests, to report progress and to check for cancellation, and they keep the disk reserve in a file-level global that tests override through a setter. Because of this, a download cannot run against anything except the live main process. Tests need global setters, and a loader on a background thread cannot be tied to a particular context. The goal is to give every download entry point the context it runs in, so that the same code can run under tests or alternate hosts without process globals.

Today the downloader depends on globals wherever it touches its surroundings. `_FileDownloader::_attempt` and `downloadText` build a `CRequestURL` from `MainProcess::getInstance()`. The progress callback calls `UpdateMainProgress`, and `try_to_download` calls the free `isCanceled()`. `_roomFor` compares free space against `g_diskReserveBytes`, an atomic that only `setDiskReserveForTesting` changes. Free space itself comes from `availableBytes(stream)`, while `checkDiskFreeSpace` in LauncherUtil uses a separately installed probe. The RTP patch code follows the same pattern with its own overridable library path under a mutex. Each of these is a separate hook on process state, and no one place ties them together.

My plan is to pass a `const CUpdateEnvironment&` through the API explicitly. `try_to_download`, `downloadText`, `downloadFile`, `downloadCdnFile` and both `updateCDNFile` overloads each take it as their first parameter. `_FileDownloader` receives it in an explicit constructor and keeps it as a reference member. The class comment has to say that the environment must outlive the downloader. That holds in practice because every downloader is a local inside a function that was handed `env`. With the environment in hand, the request is constructed from `_env`, progress goes to `_env.reportProgress`, and cancellation is checked with `env.isCanceled()` between URL attempts. `_roomFor` then becomes a const member that asks `availableBytes(_env, stream)` and compares against `_env.downloadReserveBytes()`. After that, the global atomic and its setter can go, along with the `<atomic>` and MainProcess includes.

I considered keeping the globals and simply adding more setters, but that repeats the problem this work is meant to fix. A thread-local "current environment" would also be possible. It would still hide the dependency, though, and it would break as soon as `CUpdateInfoLoader` moves a load onto its own thread. An explicit parameter costs some signature churn, but every caller can see it.

The old free functions `isCanceled()` and `UpdateMainProgress()` stay, because other code probably still calls them. They forward to `currentProcessEnvironment()`, so code outside the download path keeps its behavior. `checkDiskFreeSpace` gets an env-taking overload and keeps the old signature as a forwarder. It reads `env.freeBytes(directory)` in place of the probe. `applyRTP` takes the environment too. Its C callback has no closure, so the environment pointer travels through the callback's `userData` argument. That is only sound if `applyRTP` passes `&env` as userData to `doEntireFile`, and I need to make sure it does. `CUpdateInfoLoader::start` must take the environment and store a copy, because the load outlives the caller's reference. `TarnResourceDownloader::run` threads the environment through to its downloads and refreshes the splash via `env.refreshSplash()`. Every remaining caller of the download functions still needs a look so that it passes the environment rather than compiling against a removed signature.

There are some edge cases to watch. Behavior must stay the same: progress is still clamped to 1.0, and the reserve test still requires both `available >= length` and `available - length >= reserve`, so it cannot underflow. The order of the retry loop's break conditions must not change either. Cancellation is still checked only after an attempt fails with a result that is not terminal.

Tests should build a fake environment and assert several things. A download with a fake that reports cancellation ends in USERCANCELED. Progress values reach the fake and never exceed 1.0. A small reported free space combined with a reserve yields NOT_ENOUGH_DISK_FREE_SPACE with no global setter involved. Finally, two downloads with different environments must not interfere with each other.